When a writer is killed partway through an atomic write, its temporary file stays next to the target forever. Such files pile up beside the registry hive over time. Callers that hold the writers' lock should be able to clear these leftovers, and the hive should do so whenever it is modified.

The atomic writer creates a temporary file next to the target with mkostemp and renames it into place on Commit. A process killed before the rename leaves that temporary behind, and nothing ever removes it. I'll add a cleanup function that scans the target's parent directory for files named after the target plus a dot and exactly six alphanumeric characters, which is the pattern mkostemp produces. It deletes only regular files and symlinks that resolve to regular files. Errors from opening the directory, checking an entry and removing it go into an error_code and are ignored, but advancing the directory iterator can still throw, so the cleanup can fail the caller.

Matching the exact length and character class keeps it from touching unrelated files such as a longer-suffixed backup. It can still delete a live temporary, so it is only valid under the lock that every writer takes. RegistryHive::Modify calls it right after acquiring FileLock. I should check that every writer of the hive really takes that lock. Tests should show that a matching stale file is removed, and that names of the wrong length or with non-alphanumeric suffixes survive. Directories with a matching name should survive too.